After a snapshot in local video replay, the success toast shows the saved file's path only as plain text. Other toasts about written files show the path as a clickable link that opens the file's folder and stay up long enough to click. The snapshot toast should do the same.

Today slotCaptureResult, on success, joins "Snapshot successful", "Saved to" and the path into one string and passes it to MsgTipInfoDlg::showTip with ToastMs. The path is therefore plain text, so the operator has to copy it and browse there by hand. MsgTipInfoDlg already has showTipWithLink, which other written-file toasts use. It takes the message and the path separately, renders the path as a link that opens its folder, and probably raises the timeout to at least LinkMinMs. Reusing it is better than building the link markup here, because the behaviour stays the same across toasts. I keep passing ToastMs and let the dialog enforce the minimum. The failure branch has no path, so it stays a plain showTip.

The replay test should check several things after a capture succeeds. The toast's linkPath() must equal the emitted path. Its timeout() must be at least LinkMinMs. The text of its labelText label must contain an anchor. The test then closes the toast.